The layout and marker reader in the vellum namespace still names its structs with a leftover "TRV" prefix (TRVLayoutBody, TRVPrecedingMarker). Other types nearby are losing their "TRV"/"TRVF" prefixes, such as the insert params, read targets and document settings. These two stand out as inconsistent. They should carry plain names, LayoutBody and PrecedingMarker, so that callers and tests read the same everywhere. Reading and writing behaviour must stay exactly as it is.

The header declares the two structs. ReadRvfLayoutBody returns the layout struct and WriteRvfLayoutBody takes it. ReadRvfMarkerList fills a vector of the marker struct. The reader's helpers, ReadMargins and ReadContinuation, take the layout struct by reference. The property records code copies it into TRVLayoutInfo through CopyLayout. Several tests build or receive these values. The names are already inside the vellum namespace, so the "TRV" prefix adds nothing. It is simply out of step with the neighbouring renames, where TRVFInsertParams becomes RvfInsertParams and TRVDocumentSettings becomes DocumentSettings.

I am doing a plain rename and not leaving aliases for the old names. Aliases would keep both spellings alive, and the point is to end up with one. Every use has to move: the header declarations and signatures, the reader's implementations and helpers, CopyLayout and ApplyLayout, the snapshot test that builds a layout, and the layout and marker tests. I'll also check whether anything else in the project still spells the old names. TRVIntegerList and TRVLayoutInfo keep their names for now. Renaming them is a separate step.

No behaviour changes. The fields, their defaults, the "Invalid RVF format" throw and the LISTMAP translation all stay as they are. The existing tests, such as FullTopLevelBodySetsEverything, ShortAndNestedBodies and MarkerList, should keep passing unchanged apart from the type names. Passing is what shows the rename is purely mechanical.